For handball players, the goal counts in the squad list, the transfer history and similar places only include goals from play. Goals from 7-metre throws are left out, so a team's penalty taker looks like a weaker scorer than he is. Every place that shows a player's goals, per championship or in total, should count goals from play and 7-metre goals together.

Right now the squad grid's goals column (cell 10) reads `Stat(code, principale)` and `StatTotale(principale)`, with `principale` taken from `saison.StatPrincipale()`. The transfer history entry reads `Stat(code, TypeStatBut())`. Both read a single statistic type. For handball that type is 21, goals from play, so type 23, the 7-metre goals, is never counted. The player-card season count, the search results and the scorer ranking have the same problem. Adding 23 at each call site would spread handball knowledge across every screen. So I'm moving the rule onto the player class. `Buts(c)` and `TotalButs()` default to the single `TypeStatBut()` figure, and the handball player overrides them to sum types 21 and 23. Other sports get the same numbers as before through `TypeStatBut()`. I still need to check that `TypeStatBut()` matches what `StatPrincipale()` returned for those sports.

`Buts` returns `uint32_t`. In the history entry I cast it to `int` so that the `valeur <= 0` skip still works. The now-unused `principale` local goes away. The championship guard `c >= 0` stays as it is. A test should give a handball player some goals from play and some 7-metre goals in one championship. It should check that the squad cell, the total in brackets and the history value each equal the sum. It should also check that a football player's figures don't change.